The function that builds the delivery measures for the current school finds its photo-set rule by the name of a delivery window, "TransfertBR". Lookup by window name should stop being part of the photo-set rules interface. Only menu-entry lookup should stay public, and this code should keep finding the same rule as before.

Today deliveriesAndCopies calls jeux_photos::regleDeForme with "TransfertBR" and dereferences the result to get the suffix it appends to the school name for the renamed package folder. That lookup scans regles() for a matching forme. Once it stops being public, this call site is probably the last caller outside the tests. The tests can keep their own copy in an anonymous namespace. The header comment should then describe only the menu-entry lookup.

I'll switch to regleDEntree with "MNU_Photos_Nom_prenom", on the assumption that this entry maps to the same row in the rules table as the TransfertBR window. I still need to confirm that in the table. The code dereferences the pointer without a null check, so a wrong entry name would crash rather than fail cleanly. A test should check that the renamed path still ends with the expected suffix.